When a find-in-text search runs in the HTML reader, nothing gets logged about what it found. Hits are invisible in the trace log. That covers the current page, a thesaurus "~ " retry, and another page the search navigates to. The count of results the search reports is missing from the log too. Diagnosing search misbehaviour needs each hit logged with its file, selection start and selected text, plus the result count.

Today TFindTxtHtml calls target->find(text, m_matchCase) directly from several places. In searchPage it is called for the "~ " thesaurus attempt and then the plain text. In searchOtherPages it is called after navigating to a page, and again when probing a target after resetting its selection to 0,0. None of these paths records anything. To trace hits I would otherwise scatter logging across four call sites. Instead I'll add a const helper, findIn(target, text), that wraps find with m_matchCase. On success it writes a vlog::trace "found" entry with target->currentFile(), selStart() and selectedText(), taken after the match is selected. It returns the same bool as find, so callers behave as before. The searchOtherPages probe still restores selStart/selLength when nothing is found. The navigated-page call still ignores the return value.

The helper needs a declaration in the header. It only logs on success, so failed probes that restore the old selection stay quiet. Separately, the search host should log the results count by connecting to resultsReady and tracing files.size(); that file needs platform/Log.h. A test should check three things. A hit yields exactly one "found" trace with the right file, offset and text. A miss yields none and leaves the selection unchanged. Search outcomes are identical to the direct find calls.